simplesearch has to know which CCSID a document was indexed in before it can convert the file to UTF-8 and highlight its hits. Today it works this out again by mirroring how simpleindex chooses a CCSID and how the library reads an XML declaration. That copy can drift from the library's real behaviour, and then hits are highlighted in text decoded the wrong way. The library already hands back the CCSID it actually indexed each document in. simpleindex should keep that value with each document between runs so simplesearch can use it. States written by earlier versions must still load, and older readers must tolerate the new data.

The state file is plain text. After a mark line it holds a started time, the directory, and one line each for document, maybe and retry entries. stateRead appends every name with namesAdd into a Names list, which stores parallel arrays of names and flags. stateSort runs qsort on the names array alone, which is fine only because the flags are all still clear at that point. stateWrite writes out the known, added and pending names. Nowhere in this is there a place for a per-document CCSID. That is the missing piece, since the index itself does not keep one where simplesearch could read it.

I plan to add an optional line, "ccsid <number>", that follows the document or maybe line it belongs to. I prefer a separate line to a suffix on the name line because a name may contain spaces. A suffix would make the name ambiguous, and an older reader would take the number as part of the name. An older reader already ignores any line it does not recognise, so a ccsid line passes it by. A state from an earlier simpleindex has no ccsid lines, so every CCSID reads as 0, meaning none recorded. simplesearch can then fall back to the derived rules for those documents until they are indexed again. I write the line only when the CCSID is nonzero.

Names gets a third parallel array of ItlTyCCSID that namesAdd grows together with the other two and namesFree releases. namesAdd takes the CCSID as an argument. In stateRead I keep a pointer to the list that the previous line added a document to. A ccsid line applies to the last entry of that list, and only when that line was a document or maybe line. A ccsid line after a retry line, after a header, or after another ccsid line is ignored, because the pointer is reset on every line. I parse with strtoul and accept only values up to 65535. Anything larger becomes 0 instead of being truncated into some other CCSID.

Sorting is where this could quietly go wrong. If qsort reorders only names, each CCSID ends up attached to a different document. I will copy each name and its CCSID into pairs, sort the pairs by name, and write them back. The flags are still clear at that moment, so they need no pairing. stateResolveMaybe moves a maybe name into known and has to bring that entry's CCSID with it. stateWrite gets a pendingCcsids array that parallels pending. A small helper writes the name line and, when there is one, the ccsid line after it, for known, added and pending entries alike. The retry line still goes after its document's lines. Since it is not a document or maybe line, it cannot take the CCSID.

Outside this file, simpleindex's Entry needs a CCSID field, filled in when the document is indexed. writeState has to collect the pending CCSIDs alongside the names. The added list also needs its CCSIDs from wherever it is filled, which probably still needs a look in the commit path. simplesearch needs its own reader for the ccsid lines. The comments in example_utf8.h should also stop describing a derived CCSID as the only source.

Tests should cover several cases. A state written and read back must keep every CCSID on its own document, including after sorting when the names were out of order. A state with no ccsid lines must load with all CCSIDs at 0. A ccsid line after a retry line, or one above 65535, must have no effect. A maybe entry resolved into known must keep its CCSID. Pending entries must be written with their CCSIDs.